When a known member connects with an identity other than the one pinned for them, the person should be told once, and it must not freeze the program. A warning box that waits for an answer holds the main loop, and every link stalls until it is dismissed. The program should warn without blocking and keep serving its links meanwhile.

Today the UI ports struct offers a message box port, a new-peer prompt, a picture check and a debug window. The only way to tell the person something is a message box that waits for an answer. If the core reports that a member's identity changed and the host routes that through ShowMessageBox, the main loop blocks. The links stop being served until the person clicks.

I'll add a separate notice port next to the message box port rather than giving the existing port a non-blocking flag. A notice has no answer to return, so a void ShowNotice with the same text, caption and type keeps the contract honest. It stays optional in TUiPorts, defaulting to nullptr, so hosts without it fall back to the modal box. The Qt side creates a non-modal box owned by a widget, with plain text so a member's name is not read as markup.

The host's identityChanged hook needs to use the port. Tests should pin a fake identity, check that exactly one notice arrives with the right caption and type and no modal box, and check that a second refusal of the same identity stays quiet.